Finding the highest non-empty bucket in the bucketed priority queue scans the non-empty bitmap from the very top on every call. It walks over words that can never have bits set, because those buckets hold keys that now go to the heap or have already been drained. Refills slow down as the bucket count grows. The search should skip that dead region.

Right now highestBucket starts at m_nonEmpty.size() and walks down word by word until it finds a nonzero one. Refill drains buckets from the top and then lowers m_threshold to the last drained bucket's base, so keys at or above it go to the heap. That means every bucket from the threshold's bucket upward is empty. Once the queue has drained deep, each refill still scans all of those empty words. I can bound the search instead. I'll keep an index, m_thresholdBucket, and set it to each bucket as the refill loop clears it. The search then starts at word m_thresholdBucket / 64 + 1, so the word holding that bucket is still checked. That matters because lower bits in the same word can still be set.

It starts at kBucketCount - 1, which covers the whole bitmap while m_threshold is still ~Key(0). I could recompute the bucket from m_threshold with bucketOf, but the initial all-ones threshold probably maps outside the table, so a separate field is simpler. The precondition "there must be one" still applies. Any other place that resets m_threshold probably needs to reset this field too, and that still needs a look. Tests should pop everything in descending order across several refills, including keys that share a word with the last drained bucket, and should fill the top bucket first.